Two parser problems need fixing. When markup is parsed under a record that already has children, the new elements must join the end of the existing sibling chain, after the last child. The first of them must not be flagged as a first child, and the chain's wrap-around back-link must end up on the last new element. Separately, the maximum end-tag length is enforced on one end-tag path but apparently not on the ordinary end tag whose name matches its start tag. Both gaps can leave the record table inconsistent or accept input the limit should reject.

Sibling links in the record table look circular at one end. The first child's prevSibling points back to the last child, and ElemFirstChild marks the head. ParseMarkup onto a scratch record is already tested, but only for a record with no children. Under a parent with children, the new elements probably get linked as if the list were empty, or relative to the first child. I need the attach step to find the current last child through the first child's prevSibling and chain the new elements after it. Only the real first child keeps ElemFirstChild, and the first child's prevSibling is then repointed to the last new element. ParseMarkup should still return the index of the first new element.

To pin this down, I parse "<r><a/><c/></r>" and then parse "<b/><d/>" under record 1. The check is that c links forward to b, b back to c and forward to d, a's prevSibling now names d, d's parent is 1, and b does not carry the first-child flag.

For end tags, the existing EndTagLength test covers a path that reports "Element end tag at offset 7 too long" and marks the parent with ElemInnerError. The usual case, where the parser reads the matching end tag in line, is probably a separate fast path that skips the length check. It should report the same message, naming the offset of the "</". I test names sized so the end tag is exactly kMaxEndTagLength and one longer. The first must parse, with EndTagLength() equal to that length. The second must fail with the offset-bearing message. CheckTable must hold in both cases, so a rejected tag does not corrupt the table.